Each font that falls back to an installed face reads and parses that face on its own, so every page of a document does the same font file work again. The installed faces should be read once per document and shared by its fonts across pages, which would make multi-page rendering faster.

Right now `TPDFTrueTypeRasterizer2::LoadSystemFont()` takes no arguments. It reads the installed font into the rasterizer's own parser and copy of the font data, and it reads the GSUB vertical forms again each time. Every non-embedded font in every font collection does this work separately. I want that work kept in a shared face store. The simplest way for the collection to get one is a non-owned `InstalledFaces` pointer that the caller sets. The library already keeps a glyph mask cache for the document drawn last, so I will put the faces beside it in one caches struct and pass them down through the page output request and the page renderer.

A collection that is used on its own still has to work. So the collection gets a private `Faces()` accessor. It returns the caller's store when one is set, and otherwise it creates and returns a store it owns itself. `LoadStandardFont` then passes `owner_.Faces()` to `LoadSystemFont`.

The faces must outlive the rasterizers that draw from them, so the document's caches have to stay alive at least as long as its fonts. That ownership needs a check. A test should show that two collections given the same store share one parsed face. It should also show that a collection given no store still draws standard fonts.